The register simulator always reports the modem as healthy with the Ethernet cable plugged in. Tests and the operator cannot make it show a SAM fault, a card fault, a 72-hour block or an unplugged cable. Those conditions should be settable, show up in the modem status report, and survive saving and reloading the register state.

Right now GetModemState starts its status byte at 0x40, which is the cable-connected bit. It then ORs in bits from the device id and fiscalization. Nothing sets bits 0, 1 and 2, and nothing can clear bit 6. I'm adding four booleans to RegisterState, and GetModemState builds the byte from them. ethernet_cable defaults to true so that a fresh register still reports the cable as connected, the same as today. Because these are persistent state and not transient faults, they also have to go through this file's writer and reader. Otherwise a reload would quietly reset them.

I'm writing them as a separate "modem_bits" line rather than widening the existing "modem" line. That keeps old saved files readable, and the new line carries four flags read with r.Flag. What a file with no modem_bits line leaves in these fields still needs a check. Probably they keep their defaults, but that depends on how the loader initialises state before ApplyLine runs. A test should set each flag, save, reload, and check that the fields and the modem status byte match.